When the program closes, or a database is closed or another one opened, a failed commit of an open transaction is only reported, and the connection is then closed anyway. The uncommitted changes are silently lost. Wanted: keep the database open with its changes when disconnecting, and when quitting, ask whether to quit and lose them. Separately, the main window should fit on small screens.

Right now odpojit saves the SQL texts, clears m_klicTextu and the schema version, closes SQLQuery1, then tries potvrd. If that throws, it only shows Zprava_Chyba and closes the connection regardless. That close rolls the transaction back, so a commit that fails on something like a lock discards the user's work. I'll make odpojit return bool and move all the clearing after the commit attempt. After a failed commit there are three cases. If transakceAktivni is false, SQLite already rolled back: warn and carry on. If the transaction survives and this is not a program exit, warn and return false, leaving everything open so the commit can be retried. At exit, ask with Dotaz, and a "No" returns false. I considered always asking, but outside of exit, keeping the transaction open is the simpler safe default.

Callers have to honour the result. Pripojit_Databazi and Akce_ZavritExecute stop when it returns false. FormClose becomes bool and calls odpojit(true), and closeEvent ignores the event when it returns false. The deferred close after a cancelled long job must reset m_zavritPoPraci, so a refused close doesn't linger. Separately, I declare vlozitDoObrazovky, plus a showEvent override guarded by m_vlozenoNaObrazovce, to fit the frame and minimum size to the screen's available area. Tests should check that a forced commit failure keeps the connection open and the window unclosed on "No".